Some callers need a file they name themselves and fill in step by step, such as a journal. It has to be created only where nothing has that name yet, must never be created through a link, and must keep its name from the start rather than being placed under it at the end. Today the file-replacement code offers no such file. Durable writes also wait for the disk in several hand-rolled ways. Callers need one way to create such a file and one dependable way to wait until their data is on the disk.

The POSIX file-replacement code already has createExclusive. It takes a name search, opens the first free name exclusively, never follows a link, and reports the name it used. NewFile and createScratchFile both build on it. For a journal I want the same creation with exactly one candidate name, so I'll add onlyName. It returns the path for n == 0 and an empty NativePath otherwise. createNewFile then calls createExclusive with that search and returns its result, which is -1 when the name is taken. The Windows side gets the same function and maps INVALID_HANDLE_VALUE to -1. BinaryFile::open can then route a new CreateNew mode to it instead of teaching native_file::open a second exclusive path.

Flushing is scattered. makeBackup and NewFile::place call fsync directly and do not retry on EINTR. flushFolderOf opens the folder itself and fsyncs it. I'm adding native_file::flushToDisk, which on POSIX loops fsync while it fails with EINTR, and using it in both file sites. flushFolderOf should defer to flushFolder from folder.h, still substituting "." for an empty folder. I need to check that flushFolder opens with a directory-only, retrying open the way the old code did.

Tests should check four things. createNewFile fails on an existing name and on a symlink at the path. The created file stays at exactly that path. BinaryFile in CreateNew mode writes through it. An EINTR in fsync no longer turns into a failed place or backup.